When a picture, the copied metafile, or the program's working copy cannot be written, the message says only that the file was not written. It never says why, so the user cannot tell a missing folder from any other cause. For example, when the metafile for a vector copy cannot be kept, the user should be told so, and the clipboard should still receive the picture. Failure messages should name the file together with a short reason, such as "Der Ordner existiert nicht.", and should do so the same way for saved pictures, the export command, and the metafile kept during a copy.

Today writeGraph writes through a local saveBytes helper built on QSaveFile, and writePdf does the same for PDF. That helper returns only a bool, so all writeGraph can report is notWrittenText(path), with no reason. The plan is to have each format produce its bytes first, through one pictureBytes switch and a graphPdf that returns the buffer. Those bytes then go to writeFileAtomically from settings/text_file.h, which returns a reason string. notWrittenText takes that reason as a second argument. If the bytes come out empty, the message is notWrittenText with "Das Bild kann nicht erzeugt werden."

I share the writer rather than teach saveBytes to give reasons. The collection, the working copy and the option files already go through writeFileAtomically, so every failure message gets the same wording and the same reasons from one place. Any other callers of the one-argument notWrittenText probably need updating too, and I still need to check them.

The tests follow from that. In the save test, the unwritable path now expects "Der Ordner existiert nicht." The export command's error stream has to contain the same two-part text. The vector-copy test gains a case where tmpfile points into a missing folder. The message names the ".emf" path next to the tmp file with that reason. The clipboard is cleared beforehand and must still hold non-empty "image/x-emf" data afterwards, which shows that a failure to keep the metafile does not cost the user the copy. The test expects exactly one message, so a single failed write must not produce two dialogs.